Two gaps around returns and restores at the counter. A return typed by number alone, with no invoice code, gets no check today: the device reverses whatever its newest normal record of that number is, and the database may mark a different stored invoice or none. Such a return should mark the invoice the device will actually reverse. It should be refused before anything is staged or sent when the device holds no normal invoice of that number, or when that invoice was already returned.

Separately, restoring a backup older than the device's last invoices loses the invoices and returns sealed since then. After a restore, those should be read back from the device into the database exactly once, with returned invoices marked again, and the restore message should say what came back.

Today the check that a return reverses the chosen invoice is a member of InvoiceCommit, returnReversesChosenInvoice. It returns true straight away when the draft is not a return or when returnedCode is blank. Otherwise it looks up the watercode of the status-1 row with that number and code, reads the device's records of the number, and takes the last one that is not kind 2. It accepts only when that record is kind 1 and its water code matches. So a number typed in the return window, which carries no code, skips the check entirely. Because numbers repeat across codes, nothing ties what the device reverses to the row the database marks.

I'll move the check into its own unit, return_check, as a free ReturnReversesChosenInvoice. It takes the device, the prompt, the Sql wrapper, the session's machine number, the draft and the parent. For a typed number it will stop trusting the caller's code and let the device's newest normal record pick the stored row by water code. The machine number is probably needed so the lookup stays within this counter's rows in a shared database. If the device's readout fails, its reply text is shown, as now. If there is no matching normal record, the return is refused. If the matched row is already returned or voided, it is refused with a message naming the number and the code. I'd rather resolve the code from the device than ask the clerk for it, because the device is what will actually reverse the invoice. Moving the check out of InvoiceCommit lets the restore path share the same device-record logic.

The restore side needs a read-back after restoreDatabase. It reads what the device sealed past the newest invoice the database holds for this machine, inserts those invoices, and for each return re-marks the invoice it reversed. It reports the numbers read back and any error. A describe function turns the result into the text appended to "还原成功". When nothing was sealed, that text reads "备份之后税控器没有开具新的发票。", so the backup-restore tests that expected bare "还原成功" must expect that combined text. Running the read-back a second time must find nothing new, so it cannot duplicate rows.

In this test file, the seeding of an older code's invoice 1 plus the current roll's invoice 1 becomes a void helper, storeTwoInvoicesNumberedOne, with the older code hoisted to kOlderCode. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The typed-number test should check three things. First, typing "7" is refused with "未找到相关记录" and the device still stands on 00000002, so nothing was sent. Second, typing "1" stores the return, marks only the current code's row as status 4 while the older code stays 1, and records ordinvno 00000001 on the new invoice. The typed short number has to be padded to the stored eight digits somewhere. Third, typing "1" again is refused with the already-returned message, leaves the statuses unchanged and tb_billtemp empty, and the device moves on only to 00000003.

The restore test issues two invoices, backs up, issues two more, then returns 00000003. It snapshots all five rows, including status, trimmed ordinvno, watercode, netprice and machineno. It then restores and confirms only the first two remain. The read-back should then give exactly 00000003, 00000004 and 00000005, reproduce the snapshot, and the description should list them joined with "、". A second read-back returns no numbers and changes nothing.